An extension can save the current document, either to its own file or to a new location. There is no way to write the document's contents to another file as a throwaway copy, for example to read it back straight away. Today that write also moves the document onto the new file and changes its state. The wanted result is a file holding exactly what a normal save would write. The document must keep its own file, its state flags and its untitled status. The transcript must record the write as a copy.

SaveDocument is the only write path right now. It checks that no other open document uses the target, then calls SaveDocumentFile, writes a "save document ID NAME" transcript line and returns kXTOk. Saving to a new path that way probably rebinds the document to that file. SaveDocumentFile also goes through WriteDocumentText with file stamps, which a scratch copy has no use for. So I am adding a separate SaveDocumentCopy beside it. It writes through a plain SaveDocumentCopyFile that opens the target in place and writes it, with no temporary file, sync or rename.

The bytes should match a real save. So for the write, I set content.flags to 0 and content.untitled to false, then call DropUnusedAttributes, which is probably what a normal save does too. Afterwards the flags and the untitled status must come back, including when SaveDocumentCopyFile fails part way. A small scope guard, KeptState, restores both in its destructor. I run the write inside a lambda so the guard is gone before I look at the result. I don't copy the whole DocumentContent because these two fields are all that need to come back.

The busy check covers every open document, this one included, since overwriting its own file as a "copy" would defeat the point. An unknown id gives kXTErrParam. The " copy" transcript line is written only on success. The suite needs a save_document_copy entry, and the fail plan counts it as save_document with the qualifier "copy". Tests should pin down several things: flags and untitled status unchanged after both a successful and a failed copy, the copy's file content matching what a save writes, kXTErrBusy for the document's own path, and the exact transcript line.